The advice shown when the system refuses a serial port (join the group dialout, then log out and back in) lives as one standalone text that belongs to no window. Every other string a window shows comes from that window's own translation table. Because of this, the readsn, swup and dlr4470 windows cannot carry or adjust the text as their own. The command line also cannot say which window's wording it echoes. Each of these windows should own its refused-port text in all four languages. The command line should print the Slovak text of the window that does the same job.

Right now `port_access_refused_text(language, reason)` picks one of four cells from a single shared table, `kPortAccessRefused`, which has a "%s" for the system's reason. A language outside 1–4 falls back to Slovak. The Qt windows call it with their own language. The command line calls it with Slovak, both from `access_refused_advice` and from `print_not_found`. Everywhere else, window texts are looked up by window class in caption tables such as `kReadsnCaptions`. This one text sits outside that scheme, so a window has no row for it.

I'll add a `port_refused` row to the tables of Tfrm_readsn, Tfrm_swup and Tfrm_dlr4470, sharing one set of cells, `translations::kPortRefused`, so the wording stays identical. The function then takes the window class first and looks the row up like any other program text. I prefer threading the class through every caller over keeping a global text: the command line should name the window whose job it mirrors. That means "Tfrm_readsn" for identify, "Tfrm_swup" for firmware and terminal, and "Tfrm_dlr4470" for the logger search. The filling-in should go through something like `with_parts` rather than a printf-style format, since the reason is arbitrary text. It may hold "%" or a list of refused ports. If a window has no such row, the reason alone is returned.

Callers that must change include the three windows, both command-line paths, and the Qt tests' `refusal_advice` helper. The unit test should loop over the three classes. For each it should pin the exact Slovak sentence, check that the other languages contain "(Permission denied)" and " dialout " and differ from Slovak, and check that language 9 falls back to Slovak. It should also check that a reason of "%s %n" comes back verbatim inside the parentheses.